In the configured tree, each item's decoration is currently a double-width area: a reserved slot for the state mark, a small gap, then the item's own image. This pushes every caption noticeably further from its expand arrow than in the other trees, even on items that have no state. The configured tree should use the same square, single-image-sized decoration as the others. Texts must stay aligned across all items, and both the state mark and the image must stay visible.

Today `TamanhoIcone` returns a size of two image widths plus `Intervalo` for the configured tree and a single `LadoImagem` square otherwise. `Icone` paints the state pixmap at the left of that area and the item image after it, offset by `LadoImagem + Intervalo` when the node has a state, or at zero when it does not. Every node gets a pixmap of this size, blank where there is nothing to draw. That keeps texts aligned but pays for an empty slot on every line. The wide gap comes from that reserved slot, not from any one item.

I want one square for every tree. The image fills it. A state mark with no image fills the whole square, and a state mark over an image is drawn as a smaller badge, `LadoSelo` on a side, in the bottom-right corner. I could shrink both pictures and keep them side by side, but that still widens the decoration. Dropping the mark would lose information. Painting the image first and the badge after it keeps the mark on top. Scaling the state pixmap down needs `SmoothPixmapTransform`, otherwise the badge turns jagged. `Intervalo` and the configured-tree branch in `TamanhoIcone` go away. The icon cache is keyed before painting, so it is not affected.

Edge cases to check are a node with neither image nor state (stays transparent), state only, image only, and both. The test should pin the decoration size at 16 by 16 for the configured tree. It should check that every node's icon has that size, including a new node with neither image nor state. It should also sample pixels to confirm the badge sits in the corner over the image and that a lone state mark fills the square.